The source formatting is inconsistent across the project. Includes are not in order, and namespace braces and one-line functions are laid out differently from file to file, so reviews fill up with whitespace noise. The code should follow one layout everywhere, with behaviour unchanged.

This undo test file shows the drift clearly. "project.h" comes first, ahead of the model and platform includes, and "kinds/kind.h" sits after model/undo.h instead of in alphabetical order. Both anonymous namespaces open their brace on a separate line. Bytes, which only returns SerializeProject(doc), takes four lines. Other files mix styles the same way: class braces on the same line in one header, a split parameter list in another, aligned trailing comments elsewhere. The cause is probably that nothing applies one style automatically.

My plan is to reformat the whole tree in one pass with a shared formatter setting, not to hand-edit this one file. A per-file fix would drift again. Sorting includes is the edge case to check: moving "project.h" after the others must not hide a missing include, so the build still has to pass. Nothing else in the tests should change, and the existing undo tests should still pass as they are.